The "show this message again" notice that TKorProject::ShowAgainDlg displays, such as the missing-Perl install notice, builds its own Qt dialog by hand. Because of that, tests have to find a live modal window and click it through a timer, and they cannot queue answers the way they do for every other prompt. The notice should go through the project's usual prompt channel, keep its text, its checkbox and its OK/Cancel result, and be scriptable in tests.

Right now ShowAgainDlg creates a QDialog titled "Dialog" with a read-only, centred QTextEdit, a checkbox labelled "Show this message at next start of Korvane?", and OK/Cancel buttons. It returns true on Accepted and always writes the checkbox state back to showAgain, whether the user pressed OK or Cancel. That is the only reason this file pulls in QDialog, QCheckBox, QTextEdit, QVBoxLayout and QDialogButtonBox. I will remove the method and those includes from this file, leaving only the editor drop handler, and update the header comment to match. I will define ShowAgainDlg next to CheckPerlPath instead, as a call to CurrentPrompt().AskTicked with PromptKind::Plain, pbOK | pbCancel, the same checkbox label, and showAgain, returning whether the answer is pbOK. A separate widget for this, or one stub per test, would just duplicate what the prompt abstraction already does.

The behaviour to keep is that the tick is reported whatever the answer, so Cancel still updates showAgain. A QtPrompt test should open the real box, set the tick, press OK and then Cancel, and check both the returned button and the tick each time. The old dialog tests in the project tests go away. The tool-location test switches to Prompt.QueueTick and QueueAnswer, and once the notice is silenced it checks that TextsShown() is empty. That replaces firing a timer that found no dialog.